For a blind player with a screen reader, the game still says too little and sometimes misleads. At start nothing explains the board or the keys. Cells are read as "Feld 3,10", which a voice reads as a number. The pictures on the cells are read a second time in flat review. Keys that do nothing stay silent, such as bumping an edge, trying the marked cell again, or pressing a disabled limit. Nothing tells which limit is chosen or how many tries are used. A loss does not say where the mice hid, and the last message cannot be heard again. The tests should hold all of this.

The keyboard tests call cells "Feld x,y" and expect exactly those names from the board's accessible table. The constructor now builds cell names from `feldName`, which reads "Spalte %1, Zeile %2". Every expectation on a cell name has to follow that, including the ones that append a mouse or "Ziel". I keep the geometry checks as they are: the child count, index order, `childAt` and the focused cursor cell.

`walkTo` has to be rewritten. Today it presses Home and then Up ten times. Once a move into an edge is told as "Rand, …", those extra presses flood every `Announcements` capture. The helper now takes the cursor's current cell from `cursorCell()` and works out the target as column X−1 and row 10−Y. It presses only the Left or Right keys and the Up or Down keys needed to close the gap, so it never moves into an edge. The same noise explains the filter in `gameByKeysIsTheGameByMouse`. When the board takes the focus it is named with its description. The mouse run has no such text, so texts starting with "Spielfeld, " are left out of the comparison. In `everyStatusTextIsAnnounced` that naming is a real announcement, and I expect it where it falls: after the find, reading "Spielfeld, Spiel mit 15 Versuchen, 0 davon gemacht".

Silent keys get their own test, and it must show that they are told in speech only. The sequence is: a miss at 5,5, Space again on the marker, Home, six Ups where the sixth hits the top, Left into the side, Alt+0 on the disabled limit 10, then Alt+2 on the running game's limit. The spoken texts are "…Ziel: schon versucht", "Rand, …" twice, "10 Versuche: nicht verfügbar", and the usual 12 limit text for Alt+2. Beyond that I pin the side effects. The only new sound is "next.wav", and `Versuche` stays at 1. After I restore the status text and set the cursor back to column 4, row 5 (0-based), a grab of the form must equal the one taken before. That proves no pixel changed except the cursor and the limit text.

The limit buttons get checkable and checked states driven by `setChoice` and `naechstesLimit`. The first game counts as 10. I check the states after choosing 15 and again once the game runs. The chosen button's description is "gewählt" and the others' is empty. The name stays "10 Versuche" and the unchosen button still grabs the same image, so sighted players see nothing new. `BitBtn1` must not become checkable. The board and the status bar share one describer, so their descriptions must match and must count tries as the game goes on.

For the start, `BitBtn1` holds the focus. Its accessible description begins with `BannerText` and names the 10 by 10 board, Umschalt+Tab, F5 and Alt+A. There is no tooltip, and the description is cleared after the first click. For the loss, eleven misses lead to `NeuesGlueckText`. The spoken text appends each mouse's cell to `VersteckText`, and the cells' names carry the mice. Two further checks cover the picture widgets. They report themselves invisible to accessibility while staying visible on screen, so flat review reads the target once. Two mice moved into one cell must both appear in that cell's name.

The F5 repeat probably lives in code I still need to look at. What the test should fix is this: pressing F5 twice says the last text plus the description, joined by an en dash, each time through a different object so a screen reader does not drop the second. The status line must stay unchanged. A last small test checks that the main window has the Window role and is named by its title.